IntervalThread and TakeInThread each carry their own copy of the same thread-run bookkeeping. Each has a list of runs, a per-run run/ended flag pair, joining of finished threads on restart and at destruction, and the same Running and Ended checks. The two copies can drift apart, and any fix to the lifetime rules has to be made twice. I want that bookkeeping in one shared place that both classes use. Their behaviour must stay exactly as it is: stopping from a handler, restarting while an old thread still waits, and joining every thread at the end.

Today IntervalThread owns a vector of unique_ptr<Run>. Each Run holds an atomic run flag, an atomic ended flag and a std::thread. Start clears every run flag, joins and erases the runs that have already ended, then adds a new run and launches Loop on it. The destructor stops and joins all runs. Ended checks that every run's ended flag is set. Loop sets ended itself after breaking out of its while loop. TakeInThread declares the same Run struct and the same destructor, Start, Stop and Ended, so the pattern is duplicated. Start must not wait on a stopped thread, because that thread may be blocked on its last tick, which is handled by the very thread calling Start.

I'm moving that logic into a ThreadRuns class. It gets Start taking a callable on Run&, plus Stop, Running and Ended, and joins its threads on destruction. Marking a run ended belongs in the wrapper around the callable, so Loop can simply return when run.run is false. IntervalThread's Start keeps only the threshold computation and hands a lambda to runs_.Start. Stop, Running and Ended become one-line forwards, and Run becomes an alias for ThreadRuns::Run. I'm not templating on the owner, because a std::function-style callable keeps the shared class independent of both users.

Member order now matters. ThreadRuns joins in its destructor, so it has to be declared after every member the threads read. In TakeInThread I'm placing it last, after notedTime_ and first_. In IntervalThread it already comes after messages_ and clocks_. Tests should pin down a few things: restarting while an old run is still blocked must not deadlock; Ended becomes true only once every thread has left Loop; and destroying a running object joins cleanly.